The benchmark for the main window only times reading a file and taking a single progress step. It does not measure what the user actually waits for. After a file is read, the window still has to refresh its two grid views for 65,535 rows and paint the new table. None of that time is measured today. Repaint cost on its own is also invisible, separate from the work of changing status text and gauge values. I want both costs measured and reported next to the existing ratios, so a slow window shows up as a number and not just as a feeling.

Right now the benchmark drives a TForm1 through a few stages. BM_WindowOpen calls OpenFile, and other runs time the reader alone and the reader with its progress reporting. BM_ProgressStepWindow and BM_ProgressStepBare compare one progress step in the window against a bare QProgressBar and QLabel. main then prints ratios from the kept per-iteration times, and the step ratio carries a bar of at most 1.5. The gap is that OpenFile returns before Qt has handled the delayed layout and paint the views queue after the model changes. The cost a user sees after the reader finishes is never timed.

To see that cost, I add a run that opens the same fixture and calls QCoreApplication::processEvents after OpenFile in each iteration, so the posted layout and paint happen inside the timed loop. Subtracting the with-progress time from it gives the window's own overhead beyond reading. I also divide that overhead by the reader's time so the number means something next to the work that cannot be avoided. I print it only when all three inputs are positive, like the existing step ratio, so a filtered run prints nothing and does not divide by zero.

The open-and-show number mixes the reader and the views, so I want the views alone as well. The model sits behind both grid views, and bracketing a reset with BeginReset and EndReset on f.Model is the cheapest way to make both views redo their 65,535-row work without reading again. That needs StringTableModel.h included here. I still need to check that BeginReset and EndReset are reachable from this file and that Model is the member both views share. One processEvents per iteration flushes the delayed layout and paint. One after the loop drains anything left, so later runs start clean.

The progress-step comparison times setting text and value together with the repaint. If the window is slow there, I cannot tell whether the setters or the paint are to blame. So I add a repaint-only pair. The window side shows progress once, sets a fixed status and gauge of 40, and then only calls RepaintStatus and RepaintGauge in the loop. Those two calls probably need to exist on ProgressDisplay, or be added there, as synchronous repaints. Afterwards it hides progress and processes events, so the form is left as the other runs expect.

The bare side builds a plain QWidget with a QProgressBar and a QLabel at fixed geometry, shows it, and processes events once so the first paint is not counted. Each iteration then calls repaint() on both. The sizes should match the window's status bar and gauge, or else the ratio compares different pixel counts. I print it with the same 1.5 bar as the step ratio.

The open-and-show run must use the same fixture path and form() instance as the others, so the subtraction compares like with like. What the output should pin down is that the open-and-show time is at least the with-progress time, and that the repaint ratio stays within 1.5. If it does not, the window's paint path is doing extra work that a plain bar and label do not need.